The function that sets the stored cursor position is named as if only tests should use it, yet the mouse handling and the Qt bridge call it on every mouse event. A program may also want to place the cursor. It should have an ordinary name, SetCursorPos, to match GetCursorPos.

Today GetCursorPos returns a stored screen point, and SetCursorPosForTest overwrites that point. The header describes it as the position the window system reported or a test set. That description no longer fits. TCustomForm::HandleMouse, the form widget's leaveEvent and the native edit's event filter all call it on real input to keep the idle enter/leave tracking current. So the "ForTest" suffix is misleading. I am renaming it to SetCursorPos, the natural partner of GetCursorPos, rather than adding a second public setter that forwards to the old one. One setter with two names would only invite confusion. The header comment should say that the toolkit bridge sets the point from every mouse event and that a program or test may place it. It should also say this does not move the real pointer on screen.

The cursor setter's part is a pure rename, though the native edit's file also changes its colours and enabling. Every caller has to switch, including these tests: the TearDown that parks the cursor at {-10000, -10000}, and the enter/leave test that moves it over a, then the disabled b, then the form. That test's expectations stay exactly as they are: the A enter/leave, B enter/leave log, and the form as MouseControl. I still need to search for any remaining callers of the old name.